The test HTTP server records each request with its path already decoded. Tests therefore cannot tell whether the client percent-encoded special characters in a URL. Recorded requests should show the path exactly as the client sent it, so tests can check the encoding.

Today the GET and PUT handlers in HttpTestServer append "GET " or "PUT " plus request.path to requests_. In httplib, request.path is the decoded path, so a request for "/a%20b" is logged as "/a b". Something the client failed to encode looks the same as something it encoded correctly. I switch the log to request.target, which holds the target as received. I keep request.path for the resources_ lookup and the puts_ key, so serving resources and reading putBody still work on decoded paths as before. The header comment on requests() also needs to say the path appears as sent.

One edge case is that target probably includes any query string, while path does not. Tests that compare requests() against plain paths with queries may need updating. That still needs a look. A test should request an encoded path and check that requests() keeps the percent escapes, while the resource is still served by its decoded key.